The replay page's thumbnail list labels each thumbnail with its number and only the recording's single time stamp. For Continuous recordings, that hides when each segment ends. Thumbnails should show the same recording-time text the analysis page uses, and hovering should show it in full when it is cut off.

Right now the thumbnail model's data lambda answers only Qt::DisplayRole with the number and t.entry.time.listText(). That is the entry's bare time, whatever the recording mode. The analysis page is moving to a shared recordingTimeText(mode, entry) from records/RecordingTime.h, which can give a "start – end" span for Continuous segments. If the replay list keeps its own formatting, the two pages would disagree. So I include that header and build the label from recordingTimeText(replay_.mode(), t.entry). I'm assuming replay_ exposes mode(), which still needs a look.

The longer text may not fit a thumbnail cell. I return the same string for Qt::ToolTipRole rather than widening the size hint, so hovering shows it in full. Decoration and size hint are left alone. A test should check that the display and tooltip text match recordingTimeText for a Continuous and a non-Continuous entry.